Loading a TIFF opens whatever path it is given. The path could be a named pipe, which blocks the open until a writer arrives, or a device, which never ends. The other loaders should refuse such paths with their open error, and the TIFF loader should return TIFF_CANNOT_OPEN, without ever opening them for reading.

libtiff also prints its errors and warnings straight to stderr. The failure already reaches callers through the return codes, so that text should go to the program's log instead. Saving a TIFF should get the same treatment.

Today `loadTiffImage` hands the path straight to `TIFFOpen(path.c_str(), "r")`. libtiff does the open itself, so nothing checks first what kind of file the path names. A FIFO makes that open wait for a writer. A character device can be read forever. The raw and DUV readers are moving to `core::openRegularFile` / `core::readRegularFile`, which refuse anything that is not a regular file. TIFF is the format left behind. The cause is simply that libtiff owns the open.

The fix is to open the file myself through `core::openRegularFile`. Any outcome other than `OK` maps to `TIFF_CANNOT_OPEN`. I then give the descriptor to libtiff with `TIFFFdOpen`, passing the path only as the name libtiff uses in its messages.

The hard part is who owns the descriptor. If `TIFFFdOpen` fails, I expect libtiff not to close the descriptor. It should stay in `file.descriptor`, whose destructor closes it. I should confirm that against the libtiff version we build with. Once the open succeeds, `TIFFClose` in `TiffCloser` closes the descriptor. So I call `file.descriptor.release()` right after the null check, before any early return for a wrong photometric or size. Otherwise the descriptor is closed twice.

For the messages, libtiff offers two routes: per-open handlers through its open options, or the process-wide `TIFFSetErrorHandler` / `TIFFSetWarningHandler`. Per-open handlers look tidier, but libtiff still sends some messages only through the global handlers. Those would keep reaching stderr. So I install the global ones. The cost is that they also catch other libtiff users in the process, and the comment should say so.

I install them lazily, through a function-local static initialiser called at the start of load and save. That makes the setup thread-safe and done once. It also means a handler the program sets later is not overwritten on every call. Errors go to the log at WARNING and warnings at DEBUG. Each message is formatted with `vsnprintf` into a fixed 1024-byte buffer, prefixed with the module name when there is one. Only a very long path could be cut off. The save path calls the same routing function after its data check, so a failed write also logs instead of printing.

Tests should pin down several things. The old CSV-only special-file check becomes one test that loops over `.rbi`, `.csv`, `.tiff` and `.duv`. For each format it checks that a special file returns the format's open code and leaves the image invalid. A folder with the format's extension should be refused in the same way. Each load runs in a limited child process, so a loader that blocks fails the test instead of hanging the run.

For TIFF, I probably also want a test that captures the log while loading a file whose directory entries have been altered. That would show libtiff's complaint lands in the log with the module prefix, not on stderr. A small helper that finds the first directory's entries in a libtiff-written little-endian file would make such damaged files easy to produce.